When the character file chosen in the settings is broken, the assistant cannot show a character, even when the program ships a working file of the same name or the default Merlin. A broken file in the user's folder should give way to the shipped one, and then to the default, so the assistant still appears.

Today `ResolveCharacterPath` turns the setting's name into one path, with the user's folder searched first. `TfrmMain` passes that single path to `TAssistant`, both at startup and after the agent chooser closes. If that file exists but fails to load, nothing else is tried. I want an ordered list of paths to try. It should hold the name as found in each folder, then `merlin.acs` in each folder, built with the same `ResolveCharacterPath` applied to one folder at a time. That way the rule that a name never reaches outside the folders still holds. An empty name means the default. Duplicates are dropped, so a setting of `merlin.acs` does not list the same file twice. An escaping name resolves nowhere, so it leaves only the default.

The assistant also needs a way to take the list. `SetFallbackCharacters` probably still has to be written, or at least checked, on `TAssistant`. I have to call it in both places where the character file is set, passing the same setting value. The tests should pin down the order: user, then shipped, then the shipped merlin. They should also check the empty-name case and the escaping-path case.